The command-line scanner, tarvik-scan, can only narrow a scan by a name filter. There is no way to leave out small or large files, skip folders such as node_modules or build output, or include hidden files. It also has no way to report its own version. Scripts therefore scan far more than they need, or cannot reach hidden content at all. The tool should take size limits, exclusion patterns and a hidden-files switch that behave like the window's search options, and it should print its version. Bad sizes or patterns should be rejected as usage errors with a clear message.

Today parseOptions knows four options: --filter, --format, --output and -h/--help. It fills an Options struct with folders, a filter string, the format and the output path. ScanJob then calls scanFolders with the folders, the filter, the engine and the stop callback. Nothing shapes the walk any further. The help text says hidden files and folders are never listed, and the usage line offers nothing else. The engine side, with scanFolders and the ScanOptions it can take, already carries minSize, maxSize, exclude and hidden, as the tests exercise. The command line simply has no way to fill those in.

The window's search panel is getting the same controls, and the rules should be one set. So I want the option declarations and their reading to live in a shared piece, ScanFlags in app/scanflags.h. Copying size parsing and pattern checks into this file would let the two drift apart. ScanFlags registers its options on the parser I already build, and after parse it reads them into a ScanOptions. On failure it returns a message, which I pass to fail with kExitUsage. That keeps exit code 2 for every command-line fault, and the help text's exit-code list now names a bad size or pattern as well. Options gains a ScanOptions field, shape, which goes straight through to scanFolders.

The order of the checks matters. Help and version should answer even when other arguments are off, so the version check comes right after help and before the scan flags are read. Version prints "tarvik-scan " TARVIK_VERSION and a newline to stdout and returns kExitOk. I use -v and --version. Single-dash word options are parsed as long options, so -v as a short name is fine. The ScanFlags constructor has to run after addOptions but before parse, and it has to outlive parse. A local const object in parseOptions does both.

For sizes, the help promises bytes or a K, M or G suffix in powers of 1024, with fractions like 1.5G. It should also say --min-size 1 is the way to leave out empty files. Some edge cases need a clear answer. A bare "1.5" with no unit is not a size, a blank value is not a size, and a maximum below the minimum is rejected against --min-size. The limits are inclusive, so equal limits are allowed. For --exclude, the option can repeat and each value is comma separated. Empty pieces are dropped, but a value with no pattern at all is an error, and so is a pattern that cannot compile, such as [z-a]. The help has to spell out the matching rules carefully. A pattern without a slash is matched against each name. A pattern with a slash matches the path below the given folder, where * and ? stay within one segment and ** spans folders. A trailing slash matches folders only. A matched folder is not entered, and the roots themselves are never matched.

The hidden wording in the intro changes to "unless asked", since --hidden now lists hidden files and enters hidden folders.

Tests should pin down the exact messages for each rejection with exit 2. Examples are "--min-size: '1.5' is not a size", "--max-size: below --min-size", "--exclude: no pattern in ' ,'" and "--exclude: '[z-a]' cannot be used as a pattern". They should also check that a run with all the flags matches runScan called with the equivalent ScanOptions. The engine's own option behaviour belongs to the scan tests. Finally, --version should print exactly the version line and exit 0.